Some text-processing path needs to skip ahead to the next line break (LF or CR) and stop early on any non-ASCII byte, so that multibyte input can get separate handling. Today that scan goes byte by byte, which is slow on long ASCII lines. It should match the vectorized speed of the other scanning helpers and return the same results.

This header already has vectorized finders such as FindWordRunEnd and FindAscii. They compare 16 bytes at a time under __SSE2__ and fall back to scan_detail::FindScalar for the tail or when SSE2 is missing. No helper finds the first byte that is either '\n', '\r' or 0x80 and above, so a caller that needs all three today probably loops by hand. I'll add one in the same style so its callers, which still need a look, can use it. In each 16-byte block I compare against LF and CR, OR in a signed less-than-zero test, since bytes of 0x80 and up are negative as signed chars, then take the movemask. The first set bit comes from scan_detail::FirstSetBit. The scalar predicate must agree exactly with the SIMD one.

Edge cases are an empty range and lengths that are not multiples of 16, where the tail goes to the scalar path. A hit in the last byte of a block also matters, as do 0x80 and 0xFF and a CR directly before LF. Tests should check that the SIMD and scalar paths return the same pointer for random buffers of many lengths and offsets, and that `end` comes back when nothing matches.